A few spots in the drawing code for the button and icon pictures are packed onto overly long single lines. These are the corner-bracket loop in focusLarge and the four border-icon entries in the pictures() table. They run past the width the rest of the file keeps to and look different from their neighbours. They are hard to read and produce noisy diffs when someone edits a single colour or thickness. I want these spots laid out like the surrounding code. The rendered pictures must not change in any way: same names, sizes and drawing calls.

Right now focusLarge walks the four corner brackets with a structured-binding loop over an initializer list of std::array<double, 4>. That list is written as two long lines with two corners on each. In pictures(), the btn_border_none, btn_border_thin and btn_border_thick entries each put the name, the 44×44 size and a whole lambda calling borderIcon on one long line. btn_border_white already breaks after the size, but its lambda body is still on one line. So the four border entries are formatted two different ways, and the loop and three of the entries probably exceed the column limit the project's formatter uses.

The fix is layout only. In the loop I put each corner's {x, y, dx, dy} on its own line. The first element still carries the explicit std::array<double, 4> type, which the braced-init list needs to deduce its element type, so the later braces keep converting to it. For the border entries I break after "44, 44," and give each lambda a multi-line body. I also bring btn_border_white into the same shape, so all four match.

I could instead pull the grey {0.62, 0.62, 0.62} into a named constant, or write a small helper that builds border entries. That would shorten the lines too. But it adds a name and changes structure, and that is more than this task asks for. Keeping the values inline means the thickness and colour of every entry (0, 2, 5 with grey, and 4 with white) stay readable exactly where they are now.

Nothing behavioural should move. The corner order stays top-left, top-right, bottom-left, bottom-right, with the same signs. The pass colours, the line widths of 3.5 and 2, and the arm drawing are untouched. Other parts of the file may be caught by the same formatter rule, so I should run the formatter over the whole file and check its output matches these hand edits. A test can't tell a reformat apart, but regenerating the pictures and comparing them pixel for pixel against the current output confirms it. That covers all four border icons and the large focus frame.